Several window tests need an exam window that is up, in front and exposed before they begin dragging or clicking. Today only the standard exam plan has a shared way to get there. Tests that use another file, such as the case-study window or a long-description plan, repeat the whole start-up routine inline: start, activate, wait for exposure, settle briefly, and record the event-loop level. The copies can drift apart. I want any exam file to get the same shown-and-ready start-up with one call, and the tests to behave exactly as they do now.

Today the fixture's StartExam builds a fixed plan (description shown, five fill-in-the-blank and five create-a-tree questions) and then runs the start-up steps: Start with the launch options, FForm->activateWindow(), qWaitForWindowExposed, a 30 ms wait, and probably the recording of Level from the current thread's loop level right after that. DragHeldAtTheEnd, in its case-study branch, and PressEndKeepsTheView, with a 320-line description, both need the same window state for a different file. So each of them copies those five steps. The only real difference between the three is which file is started and with which launch options.

I'll split StartExam. The start-up steps move into a new fixture helper that takes the exam file and launch options, and StartExam becomes the plan building plus one call to it. The launch options default to empty, which suits PressEndKeepsTheView, since it calls Start with no options today. The helper uses ASSERT_TRUE and so returns void. A failed assertion then only leaves the helper, and the test would go on. Every caller, StartExam included, has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. A helper that returns bool would dodge that, but the checks would lose the assertion messages that say which step failed.

I also need to make sure Level is still set inside the helper. Both inline copies set it, and later checks probably compare the loop level against it. No new test is needed. The existing drag tests, in both StartExam and case-study setups, and the press-end test should pass unchanged, and that shows the window still reaches the same exposed, focused state before any input is sent.